The results window's chart only offers "Copiar imagen" in its context menu. It has no way to save the picture to a file. The results table's menu holds only the generic copy and select commands, so there is no way to reach a point's own commands from it. We want the chart menu to also offer "Guardar imagen…", with both image commands disabled while there is no chart. We want the table menu to carry table-specific commands ahead of the usual ones, such as opening a point's drawdown-over-time curve. A new curve window will also need to copy its data as a table and offer the same chart commands.

Today the header offers `menu_de_tabla`, which builds "Copiar", "Seleccionar todo" and optionally "Pegar" on a FlexGrid. It also offers `menu_de_imagen`, which takes a QLabel and gives a single "Copiar imagen" action. The helper `accion` that names actions for screen readers sits in an anonymous namespace in the implementation, so callers cannot make their own named actions. `copiar_tabla` also builds its text and HTML straight from a Grid, so the tab-separated plus HTML clipboard format cannot be reused for rows that do not live in a grid. The planned time-curve window needs exactly that for its "Copiar datos".

My plan has four parts. First, I make `accion` public. Second, I add an optional `propias` list to `menu_de_tabla`; its lambda starts from those actions and then appends copiar, pegar and seleccionarTodo, so a table's own commands come first. Third, I split `copiar_celdas` out of `copiar_tabla`, so any vector of string rows goes through `como_tsv` and `como_html`, with the first row as header. Fourth, I replace `menu_de_imagen` with `menu_de_grafico`. It takes a plain QWidget rather than a QLabel, because the curve window's chart is probably not a label. It also takes a `guardar` callback and its own `propias`, and it returns both actions in `AccionesGrafico`. A single generic menu builder would be an alternative, but it would lose the typed handles that frmResultados uses to set shortcuts.

Both image actions must stay disabled while `dibujo` gives a null pixmap. The table's own actions may need enabling per row. In frmResultados, the curve command should apply only to rows from 1 up to `Rows() - 2`. It is enabled by its own connection to `customContextMenuRequested`, made before the menu's, so the state is set when the menu opens. Every caller of `menu_de_imagen` needs updating, and the `QLabel` forward declaration and include go away. Tests should pin down three things: the menu order with `propias`, the disabled image actions on a null chart, and `copiar_celdas` producing TSV and an HTML table whose first row is `<th>`.